When a job is stopped, the window goes back to looking exactly like a window that has never run anything. The status area is hidden, so nothing tells the user whether the job was stopped or ended by itself, and a stop during image saving looks the same. After a stop, the status should show "已停止" and stay there until the next job starts, when it goes away again. The progress bar should still return to its idle full width. This matters because users need to know that the result in front of them is incomplete because they stopped it.

Right now `JobPresenter::StopJob` calls `ShowIdle` and then hides 标签6. `ShowIdle` sets 标签2 to the width of 外形框2 minus 2, which is 670 in these tests, and hides both 标签4 and 标签3. So after a stop the status label 标签4 is invisible. The stop tests assert that: `WhileTheViewPageIsFetched` and `WhileImagesAreSaved` both expect 标签4 to be hidden. Nothing the user sees separates a stop from a job that finished or was never started.

I don't want to change `ShowIdle` itself, because it is probably shared with other paths, such as the final reset, that really should leave the window blank. The plan is to keep the idle reset as it is and then put an outcome on the status label as the last step of `StopJob`: set 标签4's text to "已停止" and make it visible. That keeps one place for "back to idle" and adds one small place for "what happened". It can probably be reused later when finished or failed jobs state their outcome.

The tests need to pin several things. After a stop while the view page is fetched, 标签4 is visible and reads "已停止", while 标签3 and 标签6 stay hidden and 标签2 is back at 670. I also move the old hidden-label check onto 标签3 so it keeps being covered. Running the next job must hide 标签4 again. I still need to check that the start path goes through a reset that hides it. In the five-worker stop, the recorded sequence of property changes gains a second 标签4 visibility step. It comes after the idle hides and before 按钮1 is enabled, so the order is fixed. When stopped while images are saved, the status reads "已停止" and the bar is 670 wide. The Qt widget test needs the same expectation on the real label.